When a document opens with a preview box, the kept decode should leave the search for where the damage starts to the document, which finishes that search itself. Today the open options do not carry that choice onto the source. A kept decode therefore always searches right away, so the same search runs twice and it ignores what the caller asked for.

OpenSource copies the open options onto the source so that a later kept decode reuses them. It sets KeepDecode and copies KeptRender, KeptReduction, KeptOffsets, Repair and FollowFragments. OpenDocument now sets DeferDamageSearch in the decode options when it picks the reduced preview render, because the document finishes that search through FinishDamageSearch. DecodePicture gains a matching deferDamageSearch parameter. But the source has nowhere to keep that choice, so a kept decode cannot know the search was deferred. I add KeptDeferDamageSearch next to KeptReduction and copy it from options.DeferDamageSearch beside the other kept fields. I considered working it out again from KeptRender, but that would tie deferral to the reduced render instead of to what the caller asked for.

The reset branch puts the kept fields back to their defaults when KeepDecode becomes false. It has to clear this flag to false too. Otherwise a later decode could keep skipping the search after the kept settings are dropped.

The code that actually runs the kept decode probably still has to pass KeptDeferDamageSearch through to DecodePicture; I need to check that. A test should open a document with a preview box and confirm the kept decode defers the search. It should also confirm that the reset path clears the flag.